When the uninstall record fails to save and no earlier record exists, the installer still leaves its entry in the system's list of uninstallable programs. That entry leads to an uninstaller that refuses to run. Such an entry should be taken away so users are not left with a broken uninstall option.

Today SaveUninstallRecord calls WriteUninstallRecord and ignores its result. It then decides the record was written by checking FileExists on the record path, on the assumption that the store reports no failure of its own. When that check fails it only marks stepFailed. The uninstall entry that WriteUninstallEntry made under kHkeyLocalMachine and kUninstallKey stays in place, pointing at an uninstaller with nothing to work from. In this change WriteUninstallRecord returns a bool, and I use that value directly. A plain file check cannot tell a fresh record from a stale one left over from an earlier install.

I add RemoveUninstallEntry to the registry helpers. It picks the key name the same way WriteUninstallEntry does, the guid if there is one and otherwise progLink, so both always touch the same key. It deletes that key and audits the outcome. The caller removes the entry only when three things hold: the write failed, WantsUninstallEntry is true, and no record file exists at all. An intact earlier record still serves the uninstaller, so I leave its entry alone. A test should cover a failed write with no record on disk (entry removed), a failed write with an older record present (entry kept), and the GUID-less case keyed by progLink. The separate change in WizardChoices to SoundInstallFolder is unrelated to this fix.